The media-wizard unit test file still pulls in the platform prompter and the recording prompter test helper for one message-box check, the custom-target error in wizardTargetSeconds. That check is to be dropped so the file depends only on the playlist, view, language table and test-song helpers.

Today the file includes platform/prompter.h and tests/support/recording_prompter.h only for WizardTargetTest. That test loads built-in English and feeds wizardTargetSeconds with 6 and the texts "", "000", "12a", "1000" and "-5". It expects 0 each time, and exactly one shown message reading "Please custom time must be a number not null !!!". The MediaWizardTest selection checks use none of this. The settings, dialog-model and menu-model test files are being trimmed the same way: tests and checks that lean on RecordingPrompter or on search-field and duplicates state are dropped. So the aim is probably to take the prompter out of these unit tests as a whole, not to reword this one test.

I delete the whole test and both includes. I do not keep a prompter-free half that checks only the return value, because the call still needs a prompter argument. The remaining test keeps pinning the shortest-first pick strictly below the target, the rows and the selectedLength. Whether the error message and wizardTargetSeconds are still covered elsewhere needs a look, as does whether anything else still uses recording_prompter.h.